The web view delegate tests check internals as well as behaviour. They assert which view controller the opener holds, what the static mail-field parser returns for a malformed URL, and that a non-numeric dictionary value parses to 0. Because of this, reworking those helpers breaks tests even when the delegate behaves the same. The tests should cover only what the delegate observably does.

Right now, DecidesRequestsBySchemeAndNavigationType checks more than three things. It checks that webViewShouldStartLoadWithRequestNavigationType allows the request, that the user agent string is updated, and that file URLs are refused with no actions recorded. It also checks that actions_ and openedURLs() hold the tel and gmsg URLs. On top of that, it checks delegate_.opener().viewController() against the controller and calls ZUVOpener::mailFieldsFromURL directly on "ab:c". TracksClicksWithTheClickSignalAndPassesTouches does the same kind of thing with intForKeyFromDictionary. It checks that the value saturates at 2147483647, and also that "x" gives 0. Those three checks tie the tests to how the opener stores its controller, to a static parsing helper, and to one fallback value. These are the parts I expect to change. Rewriting them against a new shape would just move the coupling somewhere else.

So I am dropping those three assertions and keeping the behavioural ones. The scheme decisions, the recorded actions, the opened URLs, the served click request with its ai=A2 query, and the overflow clamp are the contract. Those still cover the paths the removed checks touched. I still need to look for other tests or call sites that use opener().viewController() or mailFieldsFromURL, and update them alongside this. The non-numeric case may also need to be covered through a real message path rather than the static helper, if its result matters to callers.